A push that moves hundreds of bars is slow to redraw. For every bar it touches, the chart converts both ends to x positions and recomputes colours, and it goes through calls that cannot be inlined. It also splits and rebuilds moments along the way. The redraw should be faster, and every pixel position and colour must stay exactly as it is now.

Today the Moment overload of FunDateTimeToX takes the moment apart into its date and time. It then calls the out-of-line Date/TimeOfDay version, which rebuilds the moment with Moment::of just to get its seconds. ChartState follows the same route. xOf calls its own FunDateTimeToX(date, time), and placeGeometry passes record dates and times, so every bar end makes this round trip through another translation unit. I'll make the Moment overload the inline primary and keep the floor-minutes arithmetic unchanged. The floor still gives a moment 30 seconds before the origin minute −1. I'll keep std::nearbyint so halves still round to even under the default rounding mode, which means the header now needs <cmath>. The Date/TimeOfDay overload becomes a thin inline wrapper so existing callers still compile.

The out-of-line definition has to go from the source file. In ChartState, xOf should call core with the moment directly, and placeGeometry should take start and end moments (r.start(), r.end()). I'm inlining the due-class and colour helpers for the same reason. A test should pin exact x values for negative non-multiple-of-60 differences, values that land exactly on halves, and agreement between the two overloads.